Rendering runs only on threads inside this process. When the engine hangs on a bad page, the scheduler can only abandon the thread, which then keeps using CPU and memory. We want the scheduler to also be able to drive jobs through a separate helper process per worker. A stuck helper should be ended outright, and a helper that dies should get one retry before the page is reported failed. Because each helper keeps its own page recordings, jobs for a page should go back to the helper that last did it whenever that helper is free.

Today the scheduler holds a single `Runner` function and calls it on each worker thread. Each slot remembers a `platform::ThreadClock` taken when its thread starts, and the watchdog reads that clock for the CPU limit. When a timed-out job outlasts `kStuckGrace`, the only remedy is to mark the slot abandoned, report `TimedOut` for the job, and let a replacement worker start. The thread itself cannot be stopped. This works for an in-process engine. A helper process, though, has to be driven by its thread and has its own CPU clock, and it can be killed. None of that fits a bare function.

So I am replacing the runner with a factory that builds one `Worker` per slot. `Worker` has `run`, `cpuSeconds` and `kill`. The slot holds the worker as a `shared_ptr`. `work()` copies it under the lock, so the thread and the watchdog see the same object. If the factory returns null, the slot is marked ended, just as when the thread fails to start. In the watchdog, a stuck job first tries `kill()`. If that returns true, the run is flagged `killed` so it is not killed again, and the thread answers for the job when `run()` returns. Only when `kill()` is false do I fall back to abandoning the slot. The destructor also kills any helper in the middle of a job, next to cancelling its cookie. The in-process case moves into a local worker that takes the thread clock lazily on its first job and always returns false from `kill`. Session then wires a local backend in place of the executor lambdas.

A dead helper produces a result marked `lost`. Retrying forever risks a crash loop, so `Job` gets an `attempt` counter. The first loss requeues the job at the front with a fresh cookie and `attempt = 1`. A later loss, or a loss after the watchdog already stopped the job, becomes `Failed` or `TimedOut`. I also skip the retry when the original cookie was cancelled, since nobody wants the result any more. I need to capture whether the run was timed out before erasing it from `running`, because the lookup is gone after that.

Page affinity matters because each helper records pages separately. If the same page lands on another helper, the page gets recorded again. I keep `pageOwners`, mapping a page to the slot that last started a job on it. It is updated when a page-recording job starts and dropped when the helper is lost. When picking from the queue, a worker skips jobs whose owner is another slot that is currently running something. If nothing else is startable, it takes one of those anyway rather than stay idle. A stricter rule that always waits for the owner would leave cores idle and could starve pages. All of this is off unless `setPagesFollowWorkers` is set, which the local backend leaves false, so in-process behaviour is unchanged there. `forgetDocument` must clear the document's owners along with its timeouts, using the same `lower_bound` scan.

There are edge cases to watch. An owner slot that was abandoned never shows up in `running` again, so its pages are free for others. A job requeued after a loss clears the owner first, so any slot may take it. `stopping` and abandoned slots still break out before the lost-handling code runs, which keeps the destructor path simple.

Tests should use a fake worker. A worker that reports `lost` once should produce one retry and then success, while losing twice should give `Failed`. A stuck job whose worker's `kill` returns true should be answered by its own thread and leave the slot alive. With affinity on, a second job for a page should prefer the owning slot while it is busy, yet an idle worker must still take it when nothing else is queued. `forgetDocument` should also reset ownership.